Saving a setup or dump through a symlink, or onto a device or pipe, gives the wrong result. Loading from a pipe can hang. A stored serial-port setting that is refused shows no message. Each case needs a clear, localised message explaining what was refused and why.

This header holds the numeric string IDs, grouped by range with a comment per group, and the last group ends with IDS_VERSION at 57688. Today the save code writes straight into a device or pipe and follows a symlink to its target. The load code opens whatever is at the path. The comm-port restore shows nothing when a setting is refused without an error code. The reworked code in the other files needs new texts: a non-regular file, a refused link, a busy file, a clamped profile delay, and a refused profile setting. I am giving these their own block, 58300–58399, so they do not crowd the existing groups and leave room to grow.

Each ID also needs an entry in the string table with the same number. I have to check that the range does not collide with anything already in use. The refused-setting text is formatted with the key, the stored value and the list of allowed values, so it must take exactly three string arguments. A test should check that every new ID resolves to non-empty text, that the IDs are unique, and that the refused-setting format has three placeholders.